When a drawing is split into part files from Python, the sizes returned for each file (width, height, cut length, area) come in whatever unit the drawing happens to use, and nothing says which unit that is. Users feeding these results to nesting or quoting tools need sizes in millimetres regardless of the drawing's unit. They also need each file's quantity carried in its name, as nesting programs expect, and the full path of each written file. The Python `split` should offer what `twinfind survey --split` offers here. It should refuse millimetres for a drawing that names no unit.

Today the Python binding's `split` takes families, a folder and a keyword-only `hands` flag, and forwards it as a bare bool to `DrawingSession::Split`. `RowDict` builds each result dict from the row's `PartMeasures`: width and height come from the box extents, cut length from `cutLength`, area from `outerArea`. Those values are in the drawing's own unit, and the dict carries no unit. It also gives only the file's bare name, not where the file landed, so a caller has to join it with the folder themselves.

The session's `Split` now takes a `parts::SplitOptions` rather than a bool, so this call site has to change whatever else I do. That struct already holds `hands`, and it gains `millimetres` and `quantityInNames`. I build one inside the GIL-released block and pass it through, the same way the CLI's `WriteSplit` now fills one. I could have added two more bools to `Split`, but a growing list of positional bools is exactly what the options struct is there to avoid.

For the sizes I read `row.sizes` rather than recomputing from `m`. The parts layer already scales width, height and cut length by the unit factor and area by its square, and it sets `row.unit`. Reading those keeps the Python dicts in step with parts.csv and parts.json and avoids a second copy of the scaling logic. Pierces and layers stay on `PartMeasures`, because a loop count and layer names don't depend on units. The new `path` field comes from `row.path`, which holds raw bytes. I pass it through `os.fsdecode` on `py::bytes` so that undecodable filenames survive the way Python's own filesystem APIs handle them, instead of being forced through `Text`. The unit name is plain ASCII, so `Text` is enough there. Whether `path` is actually filled for every row once written needs a look in the split code.

On the edge cases: `ListUnit` fails when millimetres are asked for a drawing with no `$INSUNITS` unit. In `SplitRows` that failure just yields no rows. On the session path I expect it to surface as `Refused`, which becomes `twinfind.Error`, but I still need to confirm that. Quantity in names appends the count before `.dxf`, for example part-07.12.dxf. The docstring needs the two new keywords, the `path` and `unit` fields, and the refusal case.

Tests should pin down the following:
- Defaults leave the sizes in drawing units, with `unit` naming that unit.
- With `millimetres=True` on an inch drawing, lengths scale by 25.4 and area by its square, and `unit` is "mm".
- A unitless drawing with `millimetres=True` raises an error and writes nothing.
- With `quantity_in_names=True`, filenames carry the count, with and without `hands`.
- `path` is absolute, points at the written file, and round-trips for a non-UTF-8 folder name.